Message boxes can be answered by input the user never meant for them. A Return pressed in the main window just as an error box opens arrives at the box and dismisses it before anyone has read it. Today only held-key repeats and the second click of a double click are held back. A box should take no key and no click in a short first moment after it appears. Input after that moment should answer it as usual. Otherwise reports can vanish unread, and the user cannot tell what was confirmed.

Right now `QtDialogs::messageBox` installs two event filters on the box and on each of its buttons. `HeldKeyFilter` drops auto-repeats of a key that was already down when the box appeared. `CarriedClickFilter` drops the second click of a double click whose first click answered the previous box. Both only catch input that looks carried over. A fresh key press is still accepted if it was made a moment before the box showed and delivered only once the box held focus. An ordinary Return or Space typed at the main window is the usual case. The box cannot tell it from a deliberate answer, so it closes at once.

The cause is that the box accepts input from the instant it is shown. The user has had no chance to see it. What I want is a plain rule: for a short first moment after the box opens, no key and no click answers it. I am writing a `FirstMomentFilter` that is built with the box, so it knows when the box appears, and a `kFirstMomentMilliseconds` constant in its header. This also covers the double-click case. A second click that lands on a freshly opened box falls inside that moment. So I am replacing `CarriedClickFilter` in `messageBox` rather than adding a third filter beside it. I could widen `CarriedClickFilter` to also time keys. But its logic is tied to the double-click interval, and a single "is the box readable yet" rule is easier to reason about. Whether `CarriedClickFilter` can be deleted outright, or is still used elsewhere, needs a look. `HeldKeyFilter` stays, because a held key keeps repeating well past any first moment.

In `messageBox` I am collecting the box and its buttons into one list and installing both filters on every target, instead of repeating the install calls. The comment there needs to say that input answers only once the box is up and readable. Keys go to the focused button, or to the box when the button lets them pass, so both must be filtered. Otherwise an early key slips through whichever widget receives it.

One edge case is the boundary. A key pressed just after the moment must answer normally, or the box feels dead. Another is that events reaching the box can carry timestamps from the window system, and those may not line up with wall-clock time. The tests should stay valid whichever clock the filter reads.

The existing tests are affected. `heldKeyDoesNotAnswerABox` and the double-click test send input as soon as the modal opens. Under the new rule that input would be swallowed for the wrong reason. So they first wait with `QTest::qWait` for slightly longer than `kFirstMomentMilliseconds`. In the double-click test, the click that should answer the second box now comes after that wait, and its comment changes to say so. The click at half the double-click interval is still sent straight away and must leave the box open.

The new test, `keyInTheFirstMomentOfABoxGoesPastIt`, pins the key case down. It sends Return to the focused widget the moment the box opens and checks the box is still visible. Then it waits past the first moment in real time and sends Return again, with a timestamp also advanced beyond the moment. It checks that `messageBox` returns `MessageResult::Ok`. Advancing both the real clock and the timestamp keeps the test independent of which one the filter consults.